The batch rename scan takes anything with a media extension, including pipes, devices and sockets. An unreadable folder looks the same as an empty one. A scanned file carries only its whole-second last-write time, so a file that was renamed cannot be told apart from one that was replaced. Scans should take only regular files and report when a folder could not be listed. Each file should also carry what a rename keeps: the sub-second write time, the creation time and the serial number.

Today ScanFolder hands back a TFolderScan with files and subfolders and nothing more. The header comment says an unreadable folder gives an empty scan, so a caller cannot tell "nothing here" from "couldn't look". The files are picked by extension, and the only things ruled out are links and THUMB_ names. A FIFO or device named like a photo would be taken and possibly renamed. TMediaFile keeps path, standing and fileDate in whole seconds. That is too coarse to confirm that the file at a temporary name is still the same file the batch began with.

The directory layer is gaining a Regular flag and Nanoseconds, Born and Serial fields on TFoundEntry, plus ListFolderLong, which returns false for an unreadable folder. I will mirror those in the header. TMediaFile gets nanoseconds, born (0 when unknown) and serial, using fixed-width types, so I include <cstdint>. TFolderScan gets a readable flag that defaults to true. ScanFolder should probably build on ListFolderLong so the scan can report the failure. MediaFileOf should likewise refuse anything that is not a regular file, and the comments should say so.

The scan and MediaFileOf implementations, and whatever compares file identity during rename, still need updating. Those need a look. Tests should pin that a pipe named like a .jpg is skipped, that an unreadable folder yields readable false while an empty one yields true, and that serial and born survive a rename.